The DirectoryDefaults test fixture saves and restores HOME and the XDG folders by hand. It keeps its own map of saved values and repeats setenv/unsetenv and getenv code that other test files probably need as well. I want environment handling in these tests to be shared and tidy, with every variable a test touches put back afterwards. Otherwise one test can leak its environment into the next.

Right now SetUp calls a local Save helper for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Save records each value in a std::map of name to a pair of value and "was set" flag. SetUp then sets HOME to the temporary directory and unsets the two XDG variables. TearDown walks the map and either restores each variable or unsets it, then clears the data dir. The bookkeeping works, but only for names passed to Save first. If a test body sets another XDG variable, or one that was never saved, nothing restores it.

I plan to replace this with a shared guard object, EnvGuard from tests/shell/env_guard.h, held as a fixture member. It records a variable the first time Set touches it and restores everything when it is destroyed. Set with std::nullopt means unset, so the two unsetenv calls become Set calls and the Save step goes away. I still need to confirm that the guard really records on first Set, including names the tests set later. TearDown keeps only SetDataDir(""). The std::map include is no longer needed. A test worth adding would set an unsaved variable in a test body, then check that it is unset, or back to its prior value, after the fixture ends. It should also check that HOME returns to its original value.